The boss, companion and enemy behaviours each repeat the same steps to show a state's spritesheet: the sheet flag, speed, play-once and an optional frame count, then the texture. Each also keeps its own copy of the stats-caching code. The copies can drift apart. I want one shared way to do each, with sprites looking and animating exactly as they do now.

In BossBehaviour::UpdateTexture the code sets the sprite to spritesheet mode, sets number_of_frames to 16, copies base_anim_speed into spritesheet_speed, takes play_once from kPlayOnce[state], and then calls Gameplay::ApplyStateTexture. AIMovement does the same steps but never sets a frame count. EnemyMovement repeats them per state with 16 or 12 frames. EnemyMovement and AIMovement each also carry an identical CacheStats member. I am adding one Gameplay helper that takes the sprite, name, speed, once flag and an optional frame count. A count of 0 or less leaves the sprite's own count alone, which keeps AIMovement's behaviour. I am also moving CacheStats into Gameplay as a free function that takes owner, with stats and max_hp by reference.

The order still matters: ApplyStateTexture resets current_frame to 1 only when the texture changes, so the sheet settings must be set before it. For the boss, the call passes 16 frames. EnemyMovement's debuffed case keeps its own hand-written setup, and is_tinted still clears before the purified and appearing sheets. The header needs <memory> and a forward declaration of Stats. A test should check that every field is set for each state, that a zero frame count leaves number_of_frames unchanged, and that CacheStats does nothing when the owner has no Stats.